The test suite has two separate pseudo-terminal helpers. The serial tests define one inside their shared header, and the recorder's end-to-end tests use another. The two differ in small ways, and every fix has to be made twice. The recorder tests should use the same shared pseudo-terminal helper as the serial tests, set up so the recorder alone holds the device end and the line carries bytes untranslated. The child-process helper should live alongside the other shared support pieces. Parsing the simulator's report in these tests should no longer depend on std::regex.

Today the recorder end-to-end test builds a test::CPtyDevice from support/PtyDevice.h. It hands its slave path to the recorder with --device and gives its master descriptor to CKeepAliveTrials. The serial tests carry their own PtyPair class in their shared header. That class does openpty, keeps the slave open, sets the master non-blocking and offers Send and Receive. The shared pseudo-terminal is moving into support/PtyPair.h as CPtyPair, and the serial tests switch to it. The recorder test should use it too rather than keep a second near-copy. ChildProcess.h also moves under support/, so its include changes.

For the keep-alive test I construct the pair with keepSlave = false and raw = true. The device side here is a simulator talking to the recorder, not a test poking at the slave, so the test should not hold the slave open behind the recorder's back. Raw mode keeps the frame bytes from being altered by line discipline. CKeepAliveTrials still wants a plain descriptor, so it gets pty.Master().Fd(). Once the recorder has exited, I close the master explicitly before computing the figures. The line is then torn down in a known order rather than at scope exit. Whether anything after that relies on the master being gone still needs a look.

ReportRecords currently uses std::regex to pull the record number, the kind word and the ack count. I replace it with getline plus two sscanf calls. The first reads "record %d %31s" from the line start. The second reads " writes %d acks %d:" from the first " writes " on the line. The results differ from the regex in some ways. The regex matched anywhere in a line, while sscanf needs "record" at the very start. %31s stops at whitespace, where \w+ stopped at any non-word character. The trailing colon no longer affects whether a line counts. The simulator's lines probably all start with "record" and put a space after the kind, as in the documented example, but that should be confirmed against its output.

The existing end-to-end tests are the main check: every keep-alive trial record must still be found, logged and acknowledged, with nothing lost. A small direct check of ReportRecords on a few report lines would help. It should cover one with a parenthesised note after the kind and one unrelated line that must be skipped, so the new parser's boundaries are pinned down.